The W2 employer tests reach past the employer itself. One test builds a W2 row through the general record-set layer and checks every stored column. Another pins the wage base and Medicare percentage shipped in the seeded Settings row, so it has to be edited whenever those yearly figures change.

The employer tests should cover only what the employer part owns: reading a filer, control numbers, and the fallback to zero limits when no Settings row exists. How a stored W2 row looks, and what the shipped limits are, belong with the code that owns them.

The suite now has four concerns. It reads a filer by number, with nulls coming back as empty text. It counts control numbers up and checks they survive reconnecting. It checks that an employer's columns land on a stored W2 row. It checks that limits come from Settings or are zero without a row. The third test is the odd one out. It opens a record set on the W2 table, adds a row, sets Boxd, calls `copyInto`, updates, and then re-queries to check Boxb, the Boxc lines, EstNo, FilerType, Tfid and a zero Box1. That is a test of the whole W2 row write, not of the employer, and it is the only reason this file includes the record-set header.

The limits test has a similar problem. Its first half asserts that `readW2Limits` returns ssWages of 8040000 cents and an mdTaxPct of 1.45. Those are seed data, not behaviour. They will probably change with each tax year, and then an employer test breaks for a reason unrelated to the employer.

I'm dropping the W2 row test and the record-set include from this file. Any check of how a W2 row is stored should live with whatever owns writing W2 rows. Before finishing I still need to look at whether `copyInto` stays on the employer and whether another test already exercises it. I don't want the column mapping to lose coverage entirely.

For limits I keep only the part that is real logic: after `DELETE FROM Settings`, `readW2Limits` must not throw and must give a zero ssWages. I'm renaming the test to say just that. I'm also narrowing the assertions to ssWages alone instead of also checking w2box12 and ssTaxPct. One field is enough to show the no-row fallback is taken, and the name now matches what is asserted. The read and control-number tests stay as they are, including their `DbError` expectations.